When a soil layer's downdrag (negative skin friction) box is unticked, the dialog shows it as "No / 0.00". If a force is still stored behind it, the run adds it anyway: with 500 kN stored, the pile is loaded with 3000 kN instead of the 2500 in the title, and it settles 4.9 mm instead of 3.9. An unticked force should act on nothing. It should also not be named or refused when the file is opened, and it should be kept as the user entered it.

Today the analysis takes DowndragForce for every layer without checking NSFFlag, so a value left behind an unticked layer is added to the head load. The file reader probably applies the value rules to that force as well. It may flag out-of-range values such as -1 or 1e300 and hold the run, even though the number plays no part in the result. The simplest-looking fix would be to zero the force when the flag is cleared, or when the file is read. I don't want that, because it throws away what the user typed and would change the file on a plain save. Instead, the force should be gated on NSFFlag wherever loads are built, and the range check should skip the force when the flag is off. Both places still need a look.

The tests should pin this down from both ends. First run the project as it is and keep a copy of the results. Then set NSFFlag[1] to 0 and store 500 kN in DowndragForce[1], and run again. TopSettlement, HeadLoad and HeadSettlement must match the first run exactly. The 500 must still be in memory, and after ReadProjectFile it must come back with the flag still 0. A separate value-rules test should cover 500, -1 and 1e300. For each, the file should open accepted and with no out-of-range flag, CheckAnalysisInput should accept the project, and saving it again should produce the same serialized file.